Importing a DXF drawing gives every entity its own style object, although most entities carry identical ones, so large imports waste memory and time. Elements should be able to share one unchanging style. The first edit should give the element its own copy that behaves exactly like a style set the normal way. Cloning should keep the style shared.

Today an element gets a shared style only when it is read through the document's style pool. The first call to GetStyle clones it into style_ without going through SetStyle, so nothing is hooked and a complex style is not pushed into the children. Clone calls GetStyle and clones the result, so every copy owns a separate style. The DXF importer builds a fresh TComplexStyle per entity via helpers like SolidStyle and TextStyle. It would help to hand out one pooled style per look, but then the lazy copy has to act like SetStyle, or insert groups would lose the push into their children.

I add SetSharedStyle, which clears style_, stores the pointer and sets a flag, hookSharedStyle_. GetStyle then calls SetStyle on the copy when the flag is set, and the unhooked path otherwise. ReadFields clears the flag, so pool-read styles keep their current behaviour. Clone passes a still-shared style on unchanged and clones only an owned one. Tests should check three things. Changing one element's style must leave its siblings untouched. The first change to a shared complex style on a group must reach its children. A clone should stay shared, and a style read from a stream must stay unhooked.